The main window class and its handlers still use names that say nothing: TMain, ScreentoClipboard1Click, withonlineTandorresults1Click, Label3, core, StatusPanel and TAbout. Its widgets are public fields that tests and other code reach into. Some logic also depends on what a label happens to show, not on the real state, such as whether there is a score or which core count to compare against. The wanted result is a window with readable, conventional names and no public widget fields. Behaviour must stay exactly as it is today.

In this file, hasScoreLine repaints the window, then decides whether a screenshot is worth saving by checking whether the Label3 widget has any text. The comparisons handler rebuilds the page path from the core label's text. About falls back to share::kDefaultSivSite inline when settings_.siv_site is empty and builds a share::TAbout. All of these read UI state as if it were data. Since the class is being renamed to MainWindow and its widget members are leaving the public surface, I want these handlers to ask the real sources instead. For the score that is controller_->Report().score. For the core caption it is a core_text_ string member, which startUp already sets to kCoreCountError when the processor count is refused. For the site it is a small helper, share::UsableSivSite, that holds the empty-means-default rule in one place.

I am not just renaming the fields, because a label-based check breaks as soon as the label is private or worded differently. The controller's report is the ground truth for whether a run produced a score. One edge case remains. The old check saw any text in Label3, so I need to confirm nothing puts text in the score label without a score in the report, and that Reset clears the report's score as well as the label. If it does not, the "nothing to save" message would stop appearing after a reset.

Everything else has to follow the new names: the header's slots (onShotToClipboard, onShotToFile, onFaq, onFeedback, onComparisons, onAbout), statusPanels, share::AboutBox, and the connect calls in createActions. Tests that used the public fields should find parts by object name, which nameChildren sets. Tests should pin down that both screenshot actions show the message when no score exists and proceed after a run. They should also check that the comparisons link follows core_text_, and that About shows the default site when siv_site is empty.